The settings header, like its neighbours (the catalogue tables, catalogue start-up and the public rondel.h), has comment lines well past 80 columns. The long trailing comments on the Settings members are the worst. These lines break the project's line-length convention and read badly in narrow editors and side-by-side reviews. I want the header to fit within 80 columns while keeping all its information: each setting's section, key and default, and what the settings file functions do. No declaration, default value or behaviour should change.

The header declares the Settings struct, with fixed-size char buffers and their initial texts, plus the accessor, the settings-path function, the two readers and the RandPlayType persist and restore pair. Every comment records useful facts. Each member's trailing note gives its section in brackets, its key and its default. The file comment says which functions write the buffers without a lock. The trouble is only width: the longer member comments, the path comment and the reader comments all run past 80 columns. The same reflow is happening in the catalogue and public headers, so this file should match them.

For the struct, wrapping each trailing comment onto a second line would break up the neat aligned table. Instead I shorten each note to "section key default", for example MainServer DataBaseServerIp 127.0.0.1, with "" marking an empty default. One comment above the struct explains that format. That is also a good place to say that a text holds at most its buffer size minus one bytes, which the declarations imply. The wording of the defaults must stay exactly as before: "" for FileServerIP and PassWord, 127.0.0.1, karaok, sa and GB18030. The initialisers themselves stay untouched, including database_server_ip's empty initial text.

The other comments just wrap at word boundaries with no change in meaning. The one awkward spot is PersistRandPlayType and RestoreRandPlayType, whose trailing comments ("result ignored, as a failed write is" and "2 when missing") are aligned across the two lines. To fit, the persist declaration splits so its parameter sits on its own line with the comment after it. That looks clumsy, but it keeps each note beside its own function and matches what the formatter would produce. Moving the notes above the functions would be a larger rewrite than this pass calls for.

Nothing outside comments and line breaks should change. A test only needs to confirm that the header still compiles the same way and that no line in it exceeds 80 columns. The struct layout, defaults and signatures must be identical.